The table of degree, minute and second marks in the coordinate parser is hard to read. Its UTF-8 escapes carry only grouped glyph comments, so it is unclear which entry is which character and why some are accepted. Each mark should be plainly identified, with no change in parsing behavior.

In `kMarks`, each group's glyphs share one trailing comment on the group's last entry, such as "° º d" or "'' ' ′ m". A reader has to count entries and decode escapes like "\xE2\x80\xB2" in their head to match them up. Nothing says why "\xC2\xBA", the ordinal indicator, sits with the degree marks: people often type it for a degree sign. I want one comment per entry that names the glyph and what it is. I keep the byte escapes rather than literal characters, since the escapes leave no doubt about the exact bytes matched.

The order must stay the same, because the table depends on longer marks coming before their prefixes ("''" before "'"). The unit values 0, 1 and 2 must not move either. A test should pin down that "''" still parses as seconds, not as two minute marks. Separately, the --clock help in the explore and render commands now states "north and east positive" instead of pointing at --lat/--lng. The ZONE help for the local and transitions commands gains the example Europe/London.